Reading an Atom feed allocates a fresh UTF-16 string for every title, summary or content element, plus another for each "html" construct's text. RSS fields already reuse one buffer per document. Atom entries should get the same reuse so large feeds don't pay an allocation per field.

Today, when BuildItems sees an Atom feed, it builds a TEntityExpander and hands it to ReadAtomEntries. In that reader, constructText calls elementUnits, which returns a new DOMString for each element. For type="html" it also calls htmlToText, which returns another new DOMString. RSS fields, by contrast, go through TFieldTextReader, which clears and refills one buffer per document. So the fix is to give TFieldTextReader a units accessor that returns its shared buffer, valid until the next call, and to pass a TFieldTextReader into ReadAtomEntries instead of a bare expander.

Inside the Atom reader, a small holder keeps a second reusable buffer for html conversion. That means htmlToText becomes appendHtmlText, appending into the caller's string. Because units returns a reference to the shared buffer, each field must be converted to UTF-8 before the next read. The reader's text already does that.

Other callers of elementUnits and htmlToText probably still need a look. Tests should pin down titles and descriptions for plain, html and xhtml constructs across several entries, including an html field read after a longer one, so that stale buffer contents cannot leak through.